The replay test that records a digitizing session and checks the saved file is hard to read. Before the session itself starts, a reader meets seven event types, a variant holding them, one long table and a dispatcher. The keystrokes, typed labels and graph-type choices are buried among pointer events. The test should read as a plain script, top to bottom: drag the rectangle, type the scale labels, pick marks, then plot by hand. It must replay exactly the same events and make exactly the same checks, so the saved-file assertions keep their meaning.

The test currently declares a struct for each kind of gesture: Press, Move (with a leftHeld flag), Release, Key, Type (a pointer-to-member into Form1Controls plus text), ChooseType and LeavePicture. It gathers them into a std::variant and lists the whole session in the vector kSession. A replay function then tests each alternative with get_if or holds_alternative and forwards it to picture1MouseDown, picture1MouseMove, picture1MouseUp, picture1KeyDown, a control's setText, cmbGraphTypeClick or picture3MouseMove. That is a lot of machinery for one recording. The pointer-to-member trick for typing is clever, but it makes four simple setText calls hard to follow.

Only the events on Picture1 repeat often enough to justify a table. Typing into the label fields happens four times, and choosing a graph type and the single move over the viewport each happen once or twice. I'll write those as ordinary statements in the test body. For the graph type I'll use a small local lambda, choose, that sets cmbGraphType.selected and fires cmbGraphTypeClick. For the pointer and key events I'll use one small struct, Step, holding a character op and x, y, with y defaulting to 0. A play function takes an initializer_list of Steps and maps each one to its handler. A one-letter op keeps each event to a short brace group, and three groups of them still read as a recording. I considered keeping the variant and only trimming it, but the variant is what forces the dispatcher, and Type with its member pointer goes away anyway once typing is written directly. With the variant and vector gone, their includes can go, and initializer_list comes in.

The mapping has to reproduce the old events exactly. A plain move ('m') carries PointerButton::None, which matches Move with leftHeld false. A held move ('d') carries Left, which matches leftHeld true. Press and release use Left, as they did. For keys I store the key code in x and cast it back to int when calling picture1KeyDown. The codes for arrows and Enter are probably small integers, so they survive a trip through float exactly. Brace-initialising a float from them should be accepted as a non-narrowing constant, but the compiler will confirm that. The button computed for a key step is never used.

Order matters more than anything here. The viewport move must still come before switching to manual plotting, and the label text must be set after the rectangle drag and before choosing kPlotOnePoint. In the old table the viewport move was LeavePicture, right before ChooseType{kManualPlotting}. I'll keep it in that place and fold its note into the comment above the last group. I'll wrap the script in clang-format off/on so the step lists stay packed the way I lay them out.

Other tests nearby are getting the same kind of tightening, for example helpers that compare all four rectangle sides at once. This file only needs its own changes. It still loads scatter.bmp with scatterChart(), asserts zoom 1, and relies on the same form handlers.

The assertions stay as they are. There should be exactly one undo step, from the rectangle's drag, and the saved session.csv must hold the committed points. If replay were wrong in any detail, such as a wrong button on a drag, a dropped key or a reordered graph-type switch, the undo count or the saved contents would change. So the unchanged expectations are what show that the shorter script replays the same session.